On the scope view, the frequency tool measures at the logic analyser's sample rate instead of the scope's rate when it is triggered through the panel's key handling. The view's own key path already substitutes scopeRate, but keys routed through the panel do not, so a frequency reading there comes out wrong. The scope view should measure frequency at scopeRate whichever path delivers the key, and the logic view should be unaffected.

Today scopeKeyDown handles ViewKey::F by copying the settings, putting scopeRate into logicRate, and building a temporary WaveformModel around that copy. It then calls onKeyDown, restores the real logicRate and writes the settings back, so any other setting the key changes is kept. WaveformWidget::handlePanelKey calls handleKey directly, and ViewOps has no hook for it. On the scope view, the panel path therefore reads the plain logicRate. I'm adding a panelKey entry to ViewOps that defaults to handleKey, having handlePanelKey call ops_.panelKey, and setting it to a new scopeHandleKey in scopeViewOps.

I could copy the rate-swap body into scopeHandleKey, but then two copies of the save/restore logic would have to stay in step. Instead I'll move it into a file-local template, withScopeRate, that takes a callable. scopeKeyDown and scopeHandleKey each pass a lambda that forwards to onKeyDown or handleKey. Keys other than F still go straight to the undecorated function, so nothing else changes there. The restore has to keep whatever the key wrote to other settings and put back only logicRate. A test should drive F through the scope's panelKey and check that the measurement uses scopeRate. It should also check that logicRate is unchanged afterwards and that non-F keys behave as before. The logic view's default panelKey should still reach handleKey.